When the user presses Send, the only question is whether to do a test send first, and it can be answered only yes or no. There is no way to back out at that point. Answering no starts the real run at once, with no confirmation of how many messages and recipients are involved. The user should be able to cancel at that prompt, and should see a final confirmation with the counts before a real send. The recipient list should also not be editable while a run walks the rows. The test doubles of the campaign view need to keep up with these changes.

The fake campaign view used by the run tests currently keeps a deque of bools for its answers. Its askYesNo logs the question, pops the front answer, and flags a failure when the deque is empty. The view interface now has a three-way askYesNoCancel, returning an Answer of Yes, No or Cancel, and a setRecipientControlsEnabled hook. CampaignRun uses the hook through a scoped guard that turns the controls off for the length of a run. pressSend now asks the three-way question, and a No leads to a second yes/no confirmation with the message and recipient counts. So this fake has to implement both new members, or it will not compile, and its answer script has to be able to express Cancel.

I am changing answers to a deque of Answer and moving the pop-and-check logic into one private nextAnswer, shared by both questions, so the two stay consistent. With an empty script it still reports the unexpected question and returns No, as before. askYesNo maps Yes to true and records a failure if a test scripts Cancel for a plain yes/no question, because that is a script mistake. askYesNoCancel logs "question[yes, cancel] …" in the same calls list, so tests can assert the order of dialogs. setRecipientControlsEnabled logs "recipient controls on/off" and keeps the state in a field that starts enabled.

Tests should pin down three things. Cancel on the first question leads to no send and no confirmation. No followed by a declined confirmation sends nothing. A run logs recipient controls off before it marks any rows and back on at the end, even on early exits, since the guard's destructor handles that. The other view fakes and the dialog scripts in the window tests need the same additions, and the existing tests that script bool answers need updating to the Answer values.